In the preferences page, the two path choosers do not behave well. When the OpenFOAM or ParaView field is still empty, the file dialog gets an empty start path instead of a sensible place to open. The ParaView row is labelled as a bin folder, and both buttons say "Open folder", yet the ParaView chooser picks a program file, not a folder. The dialogs should open at the path already shown, or in the user's home when nothing is set yet. The ParaView row and its button should say that a program is chosen. That way the user is not misled about what to pick.

Right now `pathOf` returns an empty string when the label still shows the `fillInField` placeholder. Both `on_btnOpenFoamPreferences_clicked` and `on_btnParaviewPreferences_clicked` pass that result straight to `FileChooser::current().existingFolder` / `existingFile` as the start directory. On a fresh setup the dialog therefore gets no start directory at all, and where it opens depends on the dialog backend's own default. That default is probably the working directory of the process, which is rarely where OpenFOAM or ParaView lives.

I want one small helper, `chooserStart(label)`, that returns the shown path when there is one and `FileChooser::homeFolder()` otherwise. Both handlers will use it. I keep `pathOf` as it is, because other code reads it to get the stored value. Empty there must still mean "not set", so I must not fold the home fallback into `pathOf` itself. Otherwise a blank preference would quietly turn into the home folder when it is saved. The project load and new-project paths elsewhere are moving to `homeFolder()` in place of the hand-built `SeparatorFile + NameFolder.home`, so this stays consistent with them. One edge case stays open. A shown path that no longer exists is still passed through unchanged. Whatever the dialog does with a missing directory stays its business, and I am not adding an existence check here.

The second part is wording. `chooserButton` hard-codes the tooltip "Open folder" for every button it builds. The ParaView button, though, runs `existingFile` with a "Bin Paraview (*)" filter, and its handler treats the result as a program the user approved to start. So `chooserButton` takes the tooltip as a parameter. OpenFOAM keeps "Open folder" and ParaView gets "Choose the program". The ParaView form row label changes from "ParaView bin folder" to "ParaView program". The `paraviewNotFound` message elsewhere is being reworded to "No ParaView program is set…" to match. I leave the object names `ButtonOpenFoam` and `ButtonParaview` alone, since tests probably find the buttons by those names.

A different option would be to make `chooserButton` infer the tooltip from the object name. That hides a UI string inside a name comparison, and an explicit argument at the two call sites is clearer. Passing the already-translated `QObject::tr(...)` text keeps translation where it was.

Tests should pin down three things. First, with the placeholder shown, each chooser is asked to start at the home folder. Second, with a path shown, it starts at that path. Third, the tooltips and the ParaView row label read as intended. A fake `FileChooser` that records the start argument it receives probably does the first two. It is also worth checking that cancelling the dialog still leaves the label as it was. That goes through `setChosenPath` for OpenFOAM and the `program.isEmpty()` guard for ParaView.